The USB printer simulator cannot yet simulate a spooler print job holding the printer, or the printer being unplugged and plugged back in. Without these, we cannot test that the wifi tool reports "busy" while a job prints, or that a status watcher follows unplug and replug promptly instead of waiting for its next poll.

Today the emulated printer can only be marked gone or refuse a kernel-driver detach. The bus's unplug removes the device from the umockdev testbed, and nothing can put it back. Plugging back needs the sysfs description that plug builds. So the bus should keep each printer's description next to it, with a per-printer unplugged flag, and move the testbed insertion into a private add helper that plug and plugBack share. Plugging back should reuse the same EmulatedUsbPrinter object so that its state, such as a status set while it was away, survives. That object then needs pluggedIn to reset it to fresh plug-in state: not gone, kernel driver bound, no claim.

Unplugging twice, or plugging back a printer that is already present, should do nothing. Otherwise a second remove or a duplicate add could go wrong in the testbed. For a print job, setHeldByAnotherProgram marks the interface claimed by an owner that no bus handle holds. Releasing it restores the kernel driver only if that owner still holds the claim. The tests should show that wifi reports busy during a job while status still reads, and that a watch with a long interval reports the unplug and the replug with the new status.